When a desktop session ends (logout or shutdown), the chat program gets only a bare terminate signal. Today that signal is handled only in unattended mode, so settings changed during the run can be lost. The conversation of a run that crashed or was killed is not turned into a log the user can find. Wanted: a logout or shutdown closes the window the way the user would, without asking a question nobody can answer. The session manager's save request writes the settings. After start, the user is told where the conversations of runs that did not end cleanly were saved, and what could not be recovered.

Right now the only signal handling lives in the unattended start. It opens a socketpair, installs handlers for SIGTERM and SIGINT, and on the byte saves the log and calls form.close(). An ordinary interactive run has nothing like it. A signal at logout just kills the process, and the window's close path, with its settings and spool cleanup, never runs. Nothing answers the session manager's commitDataRequest either. I want one watcher that works in every mode, created in main before the try. The unattended start then only reports whether it is active, and its log-saving part becomes a separate function.

When the signal arrives, I save the log first, but only if the run is unattended and the window is visible. Then the form's EndSession closes it without asking. After that I call QCoreApplication::exit(0), because a modal dialog's nested loop may be running, and its window would otherwise keep the program alive. Calling form.close() instead would reach the question on close, and nobody is there to answer it. commitDataRequest only needs the settings written, so it calls WriteSettings and does not close anything.

Recovery runs after form.show(), so the note has a window to appear in. The window no longer deletes stale spools at construction; the start turns them into logs in the log folder instead. The existing test has to flip: a stale spool must still exist after the window is built, and a live one stays untouched. Tests should also check that EndSession skips the question and that recovery notes list the saved paths.